The service status texts shown in the report's service information ("Running", "Not running", "Not installed", "Failed to get") are hard-coded constants in the report module. The rest of the console already uses its string table for such texts, so these cannot be localized or edited in one place. The same holds for the service key name and the crash archive's save texts. Service information should take its status texts from the console's string table. Failures should be reported through the console's shared error reporting, not the report module's own copy.

Today QueryServiceInformation sets info.status from the report_texts constants kRunning, kNotRunning, kNotInstalled and kFailedToGet. It picks kNotInstalled when the status query returns winerr::kServiceDoesNotExist and kFailedToGet for any other failure. TSRGetServiceStatus sends a failed QueryStatus to report_errors::Report with unit "AboutPage", function "CAboutPage::TSRGetServiceStatus" and line 201. I plan to switch this file to console/logic/ConsoleHelpers.h and ConsoleStrings.h. The status becomes a LoadConsoleString call that picks among IDS_SERVICE_RUNNING, IDS_SERVICE_NOT_RUNNING, IDS_SERVICE_NOT_INSTALLED and IDS_SERVICE_FAILED_TO_GET. The error goes to ReportError with the same text and the same unit, function and line. The branch logic stays exactly as it is. Only where the strings come from changes.

Other code has to move with this. The report_texts constants for the statuses, the service key name and the archive save texts are deleted. The report and mail code calls ReportError with GetSystemErrorText(platform::GetLastError()) in place of ReportLastError. The test folder's Sources() loads IDS_SERVICE_KEY_NAME. The service test names "ZRkestavos" directly. CrashReport gains SaveFailureText, which fills "%1" in the string table text with the system error text. I still need to check that the string table entries hold the same wording the old constants had. A test should pin the status line for a missing service and for an installed, running service, so the outcome stays the same whether the texts come from constants or the table.